When a project file cannot be opened, the load result says the wrong thing. If the bytes of a project file cannot be read at all, for example because of a permission problem, the problem text still claims the file "has no version line of a project file". The message the user sees gives neither the file nor the reason. A read failure should be reported as one, naming the file and saying why it failed. The error code should stay as it is today, so callers that treat the failure as a refused version keep working.

Today `LoadProject` reads a project file with `ReadFileBytes`. When the read fails, the version becomes "error", so the file falls into the same branch as an unknown version. That branch sets `r.unreadable` correctly. But if `DescribeUnreadableFile` has nothing to say, the problem text falls back to "has no version line of a project file", which is false for a file we never read. At the end, the message is built from `ReadErrorMessage(r.errorCode)` alone. `r.errorCode` comes from the parse `error`, not from `readError`, so an unread file shows the generic code-0 text with no path and no reason.

I keep `r.errorCode` at 0 for an unread file. Changing it to the read code would change how callers probably tell a refused version from a parse failure. Instead I remember the read's code in a local and pass it as a separate reason code to `ReadErrorMessage`, which now takes the path and an optional reason code. For the problem text, I reuse the read error's own message but strip the leading "cannot read PATH: ", so the path is not repeated after "cannot be read: ". If the message does not start with that prefix, I keep it whole. A non-empty result from `DescribeUnreadableFile` still takes precedence. A readable file without a version line keeps the old text and the plain `ReadErrorMessage(0)`. Parse failures with a non-zero code now get the path in their message too, matching what `WriteInputFile` does for writes.

Tests should cover four cases:
- An unreadable file: the problem begins "cannot be read: " and carries the reason, the error code is 0, and the message names the file.
- A readable file with no version line: the old problem text stays, with a message without a path.
- A parse error: its message includes the path.
- A read error whose message lacks the expected prefix: its text passes through unchanged.